Some lines in this source file run past the project's line-length limit, so they wrap badly in narrow views and trip the formatting check. I want them rewrapped to fit, with the code behaving exactly as it does now.

Two statements here are too long. The first is the return expression in `usableSuiteName`. Its second line chains the `globalDomainSuiteName` comparison, the check for '/' and the check for '\0'. The second is the `readable` flag in `recoverFromCorruption`, which compares `loaded.status` against both `unreadable` and `tooLarge` on one line.

For the suite-name check I'll move the final `name.find('\0')` test onto its own line. It starts with the `&&` operator, as the existing continuation line does. For `readable`, I'll break after the `=` so the whole condition sits on one indented line. I could instead pull parts into named locals, as the tests in other files do with longer string literals. That would add names for no gain when a plain wrap fits.

The operands, their order and `&&`'s short-circuiting all stay the same, so nothing new needs testing. The existing suite-name and corruption-recovery tests should pass unchanged, and the formatting check should probably pass cleanly.